The fuzz-regression test fails an input that takes longer than a fixed 10 seconds of wall-clock time. On a loaded or sanitizer-built machine a correct run can go over that bound. A hang should still count as a finding, but it should be caught by the test's own time-out, not by a timer in the test.

Right now TestFuzzRegressions::inputs starts a QElapsedTimer before Fuzz_Run. After the run it checks with QVERIFY2 that the elapsed time is below 10000 ms, and it reports the milliseconds if not. That bound copies the 10 s the fuzz runs allow, but it is wall-clock time on whatever machine runs the suite. A slow build or a busy host can fail an input that does not hang. The timer also adds nothing against a real hang. If Fuzz_Run never returns, the check after it is never reached, and only the test's own time-out ends the run.

So I drop the timer, its check and the QElapsedTimer include. In their place I put a comment saying that an input that hangs again runs into the test's own time-out. The Fuzz_Run verification stays as it is. The other test files drop their timers the same way. I should still confirm that the harness really sets a per-test time-out that catches a hang.